Today the chess program only plays one kind of game: a person against the built-in engine kelvo, started with Nueva. There is no way to pick who sits on each side, to add external engines, to pick the clock or the starting position for a game, or to stop a game that engines are playing. Users want to set up games between people, kelvo and installed engines, and to manage those engines.

The main window header holds the play object, the file and settings commands and the hints, and it forwards gameFlow, engineMoves and gameInPlay to play. Nothing in it knows about engines other than kelvo. The game object is gaining a startGame that takes the chosen seats, clock and start along with the engine list, and it is gaining stopGame and an engineTurns accessor. So the window has to own the configured engine list and pass it in. It also has to remember what the user chose last, so the dialog opens with those choices next time. I keep a choicesMade flag because the first time the dialog opens, the clock should come from Opciones rather than from a default-built Choices. The constructor loads the list and seats kelvo on black, so the quick game's seats stay a person against kelvo.

I keep this a thin forwarder, like the existing members: startGame records the choices and then delegates, stopGame delegates, and engines() exposes the list for the dialogs. Two private methods, showEnginesDialog and showNewGameDialog, go with the new menu entries. The engines dialog edits the list in place, and Cancelar reloads it to drop the changes. A test should check that a second opening of the dialog shows the previous choices, that the first opening uses the Opciones clock, and that cancelling the engines dialog leaves the saved list as it was.